Error results across the code base are written as bare hex literals wrapped in MakeHResult, and several files keep their own local constant for the same code. This makes it hard to tell what a failure means, to keep the values consistent, or to match codes to UI messages. Every site should use one shared set of named result codes.

In this file, CTessfoldMediator::GetFriendlyName returns MakeHResult(0x83E8E8F9u) when the device is null. When the device has no print function, or that function cannot be obtained, it returns MakeHResult(0x83E8E8FCu). Nothing in the code says what these numbers mean. Other files repeat the same pattern, and sometimes two constants with different names stand for the same value, as with the 0x83E8FFF6u configuration error. So I am switching this file to the named constants in the shared result-code header. The null-device case maps to the device model's not-initialized code, which the config service also uses for a null device. The missing-function case maps to its no-function-type code. I include the header here and do not define local constants.

What matters most is that each name resolves to exactly the HRESULT it replaces. Callers, and probably UI message tables, compare these values. A test should call GetFriendlyName with a null device, and with a device that has no print function, and check that each returns the same value as before. It should also check the success path, where S_OK is returned and the name is filled in.